Choosing "By keyboard" for a transfer gets the user nothing but a notice that keyboard transfers are unavailable and that they should switch to RS232. Keyboard-line transfers should actually work. When the decoder never signals that it is ready, the user should see a time-out message.

Today this text namespace holds KeyboardTransferUnavailable, the notice shown in place of a transfer when the keyboard route is chosen. The keyboard path is now becoming real: the interval enum in the timing code is gaining rows for key pacing, handshake ticks and waits on what the decoder types. So that notice has to go, and its callers probably need to be switched to the new flow. I still need to find every use.

The keyboard handshake has a failure of its own, where the decoder never says it is ready. I want a separate message for it, TimesOutError reading "Times Out Error", rather than reusing TimeOutError. That keeps it apart from the RS232 reply time-out, and it gets no exclamation mark. A test should pin both strings exactly as written and check that a handshake failure shows the keyboard message, not TimeOutError.